Example numbers are hard-coded in several places. The book-link parser checks them against a fixed last-example constant and names them from a separate catalogue list. The window switches on the example number to start an example and show its defaults. Adding or reordering an example means editing all of these and keeping them in step. Each example should be described once, and every consumer should ask that one description.

Right now ParseExampleLink rejects a number when it is more than three digits or greater than kLastLinkedExample. The fault message quotes that constant as the top of the range. DescribeExampleLink names the example by indexing CatalogueEntries(). So "is this example linkable" and "what is it called" come from two separate sources, and the window's switch statements are a third. Once each example carries its own entry and a linked flag in the shared table, this file should ask FindExample(number).linked and FindExample(link.example).entry. The fault text should quote LastLinkedExample(). The catalogue include can then go.

Checking the flag instead of a numeric bound lets a gap or an unlinked example inside the range be refused. The range in the message stays "0 to last". I'm relying on FindExample returning an example with linked false for a number without an entry. The all-digits and three-digit checks still guard toInt. The link checker's bookmark loop also moves to LastLinkedExample(). Tests should pin down that the last linked number is accepted, that one past it is rejected with the message, and that the description text is unchanged.